The Qt backend's header of input flags carries two directions. Turning Qt events into window messages is the backend's own job. Turning a script's messages back into Qt events is something only the desktop hosts do. This ties the hosts to a private header of the window backend. I want each side to own its own direction. The backend should keep only Qt-to-message conversion, and the hosts should hold the message-to-Qt conversion they use. Hosts should then depend on public or host-common code, not on backend internals.

Today this header has two halves. KeyFlags and ScrollCodeOf turn Qt buttons, modifiers and slider actions into MK_* flags and scroll codes for the backend. ButtonsOf, ModifiersOf and SliderActionOf go the other way. The desktop site includes this header only to call win::qt::ButtonsOf and win::qt::ModifiersOf when it builds Qt events from MouseMove, MouseButton and MouseWheel calls. Its own MouseEventOf sits beside them in the host. The reverse direction is host logic that lives in the backend, so the host depends on a platform-internal header. The host is also moving toward a public desktop window interface (IControlWindow in place of IHeadlessControl), and this dependency cuts against that.

I could make the backend header public. Instead I'll move the reverse functions into host-common Qt input code next to MouseEventOf. Then the desktop site calls them unqualified and drops the backend include. The backend header keeps kButtonFlags, kScrollActions, KeyFlags and ScrollCodeOf, and its opening comment should describe only the one direction. I still need to check whether anything else calls ButtonsOf, ModifiersOf or SliderActionOf. The host copy also needs its own button and scroll tables, or some shared source for them.

The host versions must keep their current behaviour. ButtonsOf maps only the bits listed in kButtonFlags. ModifiersOf maps only MK_SHIFT and MK_CONTROL. SliderActionOf refuses SB_THUMBTRACK, because a bar cannot be moved to a position without a drag. Any tests of the reverse direction should move with the code and pin down these cases, including a flags value with no button bits. A test of KeyFlags and ScrollCodeOf should still check the backend's direction on its own.